Scanning a folder of replays reads the opening blocks of every file. Today each file is opened as a C stdio stream, and each stream brings its own buffer allocation and a stat of the file, which is per-file overhead that adds up when listing many replays. I want the replay header reader to open and read files more cheaply, with no change in behaviour. Unreadable files and folders still produce no row. Non-replays are still recognised by their first byte. Truncated or oversized files are handled as they are now.

readReplayBlocks currently opens the path with fopen in "rb" mode. It freads up to kFirstChunk bytes into a stack array and treats "nothing read and ferror set" as unreadable. It then checks the first byte against kReplayFirstByte and keeps pulling kReadChunk-sized pieces with fread until addChunk reports the blocks complete, until fread returns zero, or until total reaches kMaxTextBytes. The stream layer adds nothing here. We already read in large chunks into our own buffers, so its internal buffer and the fstat it does to size that buffer are pure per-file cost. That cost matters when a folder holds many replays.

I'll use open with O_RDONLY | O_CLOEXEC and read instead. A raw read can return fewer bytes than asked for, unlike fread, which loops for us. So I need a small helper that keeps reading until the request is filled, the file ends (read returns 0), or an error happens. It should retry on EINTR, and it should report an error through a separate flag, so that a short count at end of file is not mistaken for a failure. mmap is the other option, but it is heavier for a 16 KiB peek and awkward for folders and odd files. Simple reads match the existing chunked logic.

The edge cases are the ones the stdio code handled. Opening a directory with O_RDONLY succeeds, but read fails with EISDIR. The helper then returns 0 with the failure flag set, which keeps the "opened but not readable, no row" branch. An empty file gives zero bytes with no error and still counts as NotReplay, as does a wrong first byte. In the follow-up loop, a read error after some bytes arrived used to end quietly once fread returned zero. With the helper, a partial read can come back together with the failure flag, so the loop must also stop on `failed`; otherwise it would call read again on a broken descriptor. Every return path must close the descriptor, in place of fclose. The cap `min(buffer.size(), kMaxTextBytes - total)` stays as it is. The new includes are fcntl.h and unistd.h for the calls, and cerrno for EINTR.

Tests should pin down several cases. A normal replay still parses the same blocks. A replay whose blocks run past the first chunk is still read across chunks. An empty file and a file with the wrong first byte give NotReplay. A directory path and a missing path give an empty result with no row. A file bigger than kMaxTextBytes stops at the cap.